Several small helpers are declared in public headers even though only their own source file calls them: SplitsPages, MissingDirectoryQuestion and TidyDirectorySetting. This widens each module's interface for no reason. They should become file-local, with no change in behaviour.

Right now SplitsPages is defined at namespace scope after the anonymous namespace, and the header declares it next to SequencePerDirectory. In this file it sits between SequencePerDirectory and PlanPages. It is probably called only here, but I still need to grep to confirm nothing else uses it. If that holds, I move the definition into the anonymous namespace, below AssignNavigators. I also carry its doc comment ("at most ThumbnailsInRow x ThumbnailsInColumn cells") over from the header. I keep SequencePerDirectory public because the header still declares it and other code may call it.

The helpers in the other files get the same treatment. MissingDirectoryQuestion goes into that file's existing anonymous namespace. TidyDirectorySetting gets a new anonymous namespace after TidyPath. Each header declaration goes away. I choose an anonymous namespace over `static` to follow the convention these files already use. Behaviour stays identical, so the existing tests should pass unchanged. Any test that called these helpers directly has to switch to exercising them through PlanPages, NormalizeDirectoryField or TidyOutputDirectories.